The admin window benchmarks measure log appends, refresh-tick bursts and player-list redraws, but nothing measures how long an incoming datagram waits before the window's client handles it. The dialog is moving to watching the link between ticks instead of only polling it on timers, so that latency is the number that matters now. A benchmark is wanted that measures the real time from a server sending a small update to the client reflecting it, inside the window's own event loop. Without it, there is no way to see whether handling keeps up with arrival or to catch a regression.

Today every benchmark here drives the dialog synchronously: they append lines, feed queued entries into a refresh tick, or redraw the player list at a given roster size. None of them touches the network, so the path from a socket becoming readable to the client's state changing is never exercised. The dialog now sets up a notifier for the socket of the latest Connect and follows the client after ticks, so arrival-to-handling latency depends on the event loop and no longer only on the poll interval. That is what I want to measure.

I will use a loopback UDP server from the bench helpers rather than a mocked client. The point is the real path: socket, notifier, event loop, client parse, roster update. I fill in the host, port, user and password fields and call OnConnect, the same as the admin would. Then the server waits up to two seconds for the login datagram so it learns the client's port. If nothing arrives I skip with an error instead of hanging. The server answers with a welcome carrying one player, and I spin processEvents with WaitForMoreEvents until m_bConnected is set. Only after that does timing start.

Each iteration sends a player-value update for that player with an incremented value. It then waits in the event loop until the roster's first position shows exactly that value. Comparing against the fresh value, not just any change, keeps a late or stale datagram from ending an iteration early. The int16 counter will not wrap within 200 iterations. Because the cost is mostly waiting, the benchmark must use real time, not CPU time, and report in microseconds. A fixed 200 iterations keeps the run bounded, since each one involves real I/O.

The header comment needs to mention the new measurement, and the loopback helper must be included. What the benchmark pins down is how long an update handled after connect takes to show up in the roster. If the notifier path breaks, the numbers jump to poll-interval scale. If the welcome is never handled, the connect wait hangs, which probably needs a look at some point.